Plugins can set an item's display precision through the item suite, but they cannot read it back. Because of this, a numeric value written into an item cannot be rounded to match what the item actually shows. Plugins need a way to query an item's current precision.

The adapter builds the suite's function table from Forward thunks. SetPrecision is already there, and precision is stored in the item's State. Readers such as IsVisible come from the Load template, which takes a state member and a name constant like kIsVisible. The suite struct has no getter for precision. Because of this, the new helper that sets an item's number, which rounds through ShownValue, has no way to learn the precision. I add a GetPrecision entry returning std::int32_t right after SetPrecision in the struct. The table entries go by position, so the adapter's entry must sit in exactly that slot.

I reuse Load<&State::precision, kGetPrecision> rather than writing a separate method, so it behaves like the other getters. That needs only a new name constant. A test should check that a value set with SetPrecision comes back from GetPrecision. It should also check that the entries around it, SetPrecision and SetUnits, still dispatch to the right functions, which catches a slot that is out of place.